The comment in reviewReportPdf explaining why the document is paginated by hand reads awkwardly and repeats, in a parenthetical, what the comment on printPages already says about scaling to the writer's resolution. A missing blank line also runs keepRowsWhole into the next function's comment. Make both read cleanly.

Today reviewReportPdf paginates the QTextDocument itself and gives it the 2 cm frame that QTextDocument::print() would add, so that keepRowsWhole can move rows before printPages prints them. It lays the document out at a fixed dpi of 96 rather than at the screen's resolution. The comment says all of this, but in two sentences with a parenthetical "print() scales from the layout's resolution to the writer's". That parenthetical only repeats the comment above printPages, and "rather than by print(), with print()'s" is clumsy. I want a single sentence that gives the reason (keep rows whole), the 2 cm frame, the fixed 96 dpi instead of the screen's, and the scaling to the writer's, and leaves the detail to printPages' own comment.

I also want a blank line between the closing brace of keepRowsWhole and the comment on printPages, so that comment clearly belongs to the function below it. Nothing about behaviour changes: dpi stays 96, and the resolution image and the calls to printPages stay as they are. So no new test is needed. Existing PDF output should come out the same.